With packet resend turned off, the stream receiver can hand out a block as complete even when other packets from the camera's own address contradicted it. Examples are a second leader with a different size or pixel format, a trailer that arrives before the data, a trailer that claims more lines than the leader, a block with no leader, or a leader or trailer of another block arriving in the middle. Every frame marked complete should be a real block, byte for byte. A contradicted block may come out incomplete or not at all, but the stream must carry on and the following blocks must come out exact.

The receiver's unit tests already cover the ordinary cases. A clean block comes out exact, and a packet that arrives after the trailer of a closed block asks for nothing. What I don't have pinned is the case where packets from the camera's own address disagree with the block they claim to belong to. I suspect the receiver simply takes each leader or trailer at its word. A second leader can probably overwrite the geometry of a block that is half filled. An early trailer can close the block before its data arrives, or a trailer far ahead can drag the receiver's notion of the current block forward. Any of these can yield a frame marked complete whose header or pixels are not the camera's.

The invariant I care about is narrow. A frame handed out with `lostPackets` of zero must be one of the real blocks and match `ExpectExact` for its spec. I do not want to require that every real block survives. A forged leader of block 3 sent during block 2 legitimately spoils block 3 as well, and a receiver that conservatively drops a contradicted block is doing the right thing. So the test accepts incomplete frames silently. It accepts complete frames only for ids 1, 3 and 4, compared in full. It then requires that block 4 appears, so the receiver cannot pass by stalling forever after the contradiction.

I'll write it as one table-driven test rather than eight separate ones. Each case is a name plus a `std::function` that sends block 2 with its particular contradiction. Every case needs the same setup: `Release`, `InitResource`, `SetMaxPktDataSize`, a buffer of 8 nodes of 64*48+2048, and resend off. The same real blocks 1, 3 and 4 surround block 2. Re-initialising the receiver per case keeps state from leaking between them, and `SCOPED_TRACE` names the failing case.

The cases need care about what each one actually tests. A second leader with width 32, and one with Mono16, check that the first leader's geometry is not silently replaced. A trailer with packet id 1 before the data checks early closing. A copy of the real last packet sent right after the leader is trickier: the trailer is correct, so the only fault is timing, and the block must not be declared done while packets are still missing. A trailer with `s.height * 2` lines checks that the trailer is compared against the leader. A block with no leader must never come out complete, because nothing states its geometry. The next block's leader with a different width, and a trailer 500 blocks ahead, check that a stray packet of another block neither corrupts block 2 nor shifts the window so far that 3 and 4 are thrown away as old.

On the receiver side this will probably mean keeping the first leader's values for a block and marking the block damaged when a later leader or trailer disagrees. A trailer should not finish a block whose packets are still missing. A lone packet far ahead should not move the current block. I still need to check how the receiver advances its block window before deciding the exact rule for the far-ahead case.

This sits alongside the wider hostile-link test, which sends foreign stream packets from a third host and from the camera's address on another port over both the ring and socket paths. It also sits alongside the lost-frame count, which now starts from whatever block id the stream begins at. The unit test here is the quick, deterministic check of the same invariant.